The description of where an archive entry's data lies and what it must decode to (flags, method, CRC, sizes, header and data positions, names, and the refused, cut-short and lost-end marks) currently lives in the entry decoder's header. Code that only reads and repairs ZIP records needs that description too, and should not have to depend on the decoder or zlib to get it.

Right now OLMEntryLocation is declared in the entry decoder's header, next to kOLMEntryReadPiece and the decoder class, and that header includes zlib.h. The file proxy uses this description as EntryLocation. It fills one in from each local header, and it is about to fill them in from other places as well: a map of repaired headers keyed by position, and a reading of a damaged local header guided by its central directory record. All of that is record work. Routing it through the decoder's header ties record parsing to inflation for no reason.

I'll move the struct unchanged, with its fields, defaults and comments, into a records header, probably olm/zip/OLMZipRecords.h, and have the decoder header include that, so the decoder sees the same type as before. I'll also reword the decoder header's opening comment so it says the decoder works from the records rather than defining them. No field changes, so behaviour should stay the same. I still need to check every file that names OLMEntryLocation or EntryLocation and make sure each one reaches the new header, directly or through the decoder header. Existing decoder and proxy tests should pass as they are. A compile-only check that the records header builds without zlib would catch the dependency creeping back in.